The screenshot program is not driving the editor the way a user would. The unit-icon window is opened by hand without the picture its button normally hands it. The check report's planted fault is written straight into the tables, bypassing the rules' history and change notices. Both pictures should show real editor behaviour.

Right now the program finds the TFormLstUnits child and just calls show() on it. When the window's button opens it, the button first passes it the picture through setPicture with window.pictureImage() and window.pictureFileName(). Opening it by hand skips that step, so the window probably shows no picture or an old one. Clicking the button from the script could pull in whatever else the button does, such as a modal loop. So I will make the same setPicture call the button makes, right before show().

For the check report, doc is a reference to window.document(), and records[9].preq1 is set to 10 in place. That edit goes around the rules document. No step is recorded and no listeners are told. RulesDoc::modified() now also compares content against the saved copy, so the change also does not pass through the model that tracks modified state. Instead I will copy the document, plant the fault in the copy, and pass it to window.workspace().rules().change(doc). The fault then arrives as an ordinary recorded edit. I still need to check that change() takes a whole document. A run should show the picture in the units window, and the report should list advance 10 as needing itself.